The section screen tests each declare their own private enum for the load case and seismic method: Normal, K1, K2, D1 here, and a different set in the KA tests. The production code in the section screen reads the conditions and seismic radio buttons directly. This leaves several vocabularies for the same design choices. I want the tests to describe a case with the same load-case and seismic-method names that the program now shares, so a test's intent matches the code it checks. Adding a new method should not mean changing several local enums.

Right now the section screen test fixture has its own `enum class Case { Normal, K1, K2, D1 }`. The `ready` helper takes a `Case`. From it, the helper picks `opt3` or `opt4` on Form3 and ticks `opt_K1`, `opt_K2` or `opt_D1` on Form25. The parameterised `InertiaCase` table carries a `Case loadCase`, and many individual tests call `ready(Case::Normal, ...)` or `ready(Case::K1, ...)`. The enum folds two independent choices into one axis. `Normal` is really "the normal load case", and K1/K2/D1 are seismic methods that imply the seismic load case.

The production side is moving to a shared `DesignChoices`, read through `designChoices(program_)`, in conditions/design_choices.h. It has `SeismicMethod` and `LoadCase` types, and `takeOverFromDimensions` now asks `choices.normal()`, `choices.seismic()`, `choices.seismicMethod == SeismicMethod::K1` and `choices.withHeights()` instead of poking at radio buttons. The KA tests and the whole-design layout tests are switching to those same types. The local `Case` enum here is therefore the odd one out, and I want to remove it.

I could mirror the KA tests and give `ready` a `LoadCase` plus a `SeismicMethod`. In this fixture, though, every seismic case comes with a method and the normal case never has one. `SeismicMethod::None` already means "no method, so the normal case". So I keep a single parameter, `SeismicMethod method = SeismicMethod::None`, and derive the load case from it: `opt3` when the method is `None`, `opt4` otherwise. This keeps every call site a one-word swap, `Case::Normal` to `SeismicMethod::None` and `Case::K1` to `SeismicMethod::K1`. The button-clicking behaviour of `ready` stays exactly the same. I note this in the comment on `ready` and on the `InertiaCase::method` field ("none: the normal case"), because a reader might otherwise take `None` for "seismic without a method".

The one edge case I give up is seismic with no method chosen. The KA tests cover it through their `LoadCase` parameter. This fixture never tested it, so collapsing to one parameter loses nothing here. `ready` still only ever sets the radio buttons to true. Tests like `ALaterSeismicHandOverOffersTheGroupAgain`, which call `ready` several times in a row, therefore depend on the radio groups being mutually exclusive, exactly as before. The switch to the new type doesn't change that.

Beyond the enum, the file needs the `conditions/design_choices.h` include for `SeismicMethod`. The `InertiaCase` field renames from `loadCase` to `method`, and the test body passes `c.method` to `ready`. The parameterised instances keep their names ("Normal", "NormalTicked", "K1", "K2Ticked", "K2Unticked", "D1Ticked"), so the generated test names stay the same.

The tests should keep pinning the same behaviour, now against the refactored `takeOverFromDimensions`. In the normal case the surcharge inertia checkbox and height field are hidden and the text is cleared. Under K1 they are greyed but visibility is left alone. Under K2 or D1 they are shown, and the height field is enabled and its text survives only when ticked. A later seismic hand-over also has to restore a group that an earlier normal visit hid. The sketch still follows the ground shape, and the computed KA still goes through its error path under K1 with `seismicKv = 1`. If these pass unchanged in meaning, the production switch to `DesignChoices` preserved the screen's behaviour.